FOR EACH loops (p-codes 23 and 24) cannot run on the procedural machine. It refuses them with "FOR EACH cannot run here: the query planner is not available". Procedures that walk table rows are therefore useless. FOR EACH should now run, including nested loops, where clauses, and loops inside called procedures. A loop must never stay open after the code that opened it is gone. That covers a normal return, an error caught by a try block, and the end of a run or evaluation. Runaway nesting should end with a clear stack-overflow error.

Today the machine keeps a call stack, a try stack and a value stack, and nothing else. When it meets the FOR EACH codes it throws a refusal, as it still does for SQL text, SELECT INTO and the print-job codes. The header comment says these need the query planner, SQL statements and the job printout. The planner side now exists as a per-loop object, TVrcForEachLoop in VrcForEach.h. What is missing is somewhere for open loops to live while the machine runs and a rule for when they are freed.

I want a separate loop stack of owned loops, a vector of unique_ptr to TVrcForEachLoop, with EnterLoop, LeaveLoop, GetActiveLoop, GetLoop, LoopStackTop and CutLoopStack. The header only needs a forward declaration of the loop class. I am not putting loops inside call frames. A single procedure can nest loops, and a try block inside a procedure can abandon some of them but not all. A flat stack, marked by height, handles both cases.

So both TCallFrame and TTryFrame get a LoopHeight, taken from LoopStackTop() when the frame is made. CallUserProcedure records it. Return reads it before popping the frame and then cuts back to it. EnterTryBlock passes it as the new last field of the try frame. The catch path also needs to cut to the try frame's height, and I should check that it does. Reset cuts the loop stack to zero and zeroes its capacity, so a finished or failed run leaves nothing open.

Nesting gets its own limit with kMaxLoops and kLoopGrowth. EnterLoop grows capacity in steps, the same way Grow handles frames. Past the limit it throws "Stack overflow: Too many open loops", so deep or recursive loop nesting ends with a clear message and does not run out of memory. A few related changes come along. The p-code numbers move out of the machine's private enum into a shared header so the loop code and the compiler can use them. The compiler checks a where clause at compile time, so a condition a search cannot hold is refused at the clause and not at run time. The header comment should describe how loops work and keep the refusal only for SQL text, SELECT INTO and print jobs.

For tests, the old defective-stream case expecting the planner refusal becomes a FOR EACH over a context without a catalog. That case should end in an error and leave no loop open. The machine fuzz should also assert that LoopStackTop() is zero after every run, next to the existing call-stack and value-stack checks. A loop fuzz over real tables should cover nested loops with where clauses, a loop inside a called procedure, and a loop left by an error caught in a try block. Every mutated run should end with a result or an error that has a message, and with no loop left open.